Opening the main window stalls while the first list view (the calendar) is built, because the desktop's accessibility support waits there for a session bus connection. On a desktop with no running bus, one must first be started. Start-up should not pay that wait in line.

Right now the session bus connection is made lazily. The desktop notifier reaches for QDBusConnection::sessionBus() when it first posts, and accessibility reaches for it when the first list view is created. In the main window that is the calendar, so the window's construction blocks on connecting, and on starting a bus where there is none. main() already runs the database driver load and the art decoding in parallel once QApplication exists. The same pattern fits here: a static on the notifier that calls sessionBus() inside std::async and hands back a std::future<void>. I declare it after the application object, because the first thread to touch Qt becomes its main thread, and so that its destructor waits for the worker before the application is torn down.

The header gains <future>. Platforms whose notifier has no D-Bus backend get a stub that returns an already-satisfied future. A check should confirm that main still declares this after QApplication. The first post should then reuse the same session connection.